The blank-value check in MakeFilter packs several option pairs onto each line of its initializer list. That makes the five filter flags hard to scan and makes later edits noisy. Put one flag per line so the list reads cleanly. The check's behaviour must not change.

MakeFilter loops over a braced list of name/pointer pairs for --category, --seller, --email, --address and --since. For each one it throws CLI::ValidationError when the option is set but its value holds only whitespace. Right now the first line carries --category and --seller, and the next carries --email and --address. So the grouping looks arbitrary, and adding or removing a flag means rewrapping neighbouring entries.

I want one pair per line, aligned under the first std::pair. This is purely a layout change. The element types, their order, the condition and the error text all stay as they are, so nothing else needs to change. I keep the std::pair on the first element because it is what lets the remaining braced entries deduce their type; adding it to every entry would only add clutter. Existing tests of blank-value rejection, if any, should pass unchanged, and no new test is needed beyond confirming the code still compiles.